When the serial adapter is pulled out during a race, the program goes quiet: the contacts simply read open and nothing tells the operator that measuring has stopped. The operator should get one notice, and only one, that does not block the window. It should say that the port stopped answering, that contacts are not read or measured, and how to recover. Separately, a lane's time should be the running time at the moment the closed contact was actually read, not whenever the loop later gets round to it. The tests should expect both behaviours.

The test helper `contact` closes a line, runs one pass, opens the line again, and returns nothing. Callers capture `now()` just before the call and expect that running time in the lane box. This fits the model as it stands, where `read(In)` is queried by the loop itself during the pass. The model is moving to a line sampler instead. It reads all three inputs together at every whole millisecond that time passes while a port is open, and the loop sees only what was last read. A contact I close mid-pass is therefore first read in that pass's pause, at `rig.time.us / 1000 + 1`. The loop acts on it in the following pass and times it at that read. The old `now()` capture no longer matches.

I'll have `contact` work out the read millisecond before closing the line. It then runs the pass, opens the line, runs the pass that acts on the read, and returns `runningTime(readMs - state().startTick)`. Callers use that return value. I prefer this to having each test predict the millisecond, because the timing rule then lives in one place. Since `contact` now spends one extra pass, the race helper's trailing `passes(2)` after the lane 2 contact becomes `passes(1)`, which keeps the passes from the lane 2 contact on unchanged. The dcd start contact also gains that extra pass, and the tests that follow it should still hold once the race has started.

The port fault test needs the same care at its end. After switching to COM1 and the tick, I set cts and dsr, note `closedMs` as the millisecond of the pause's read, and run one pass. That pass should show both checkboxes ticked. Only after a second pass does the log hold the lane times, computed from `closedMs`, so the expected `lanes` string is built then rather than from `now()` up front.

For the vanished port, the model gains a new message kind, `PortStopped`, and a failed read is noted while the port is dead. The test should pin down several things. The race still runs, with the timer advancing once and no lane hits, and `raceState` staying at 1. Exactly one notice appears, with the full Czech text naming COM2 and the recovery hint. That notice is not modal, since a modal box would freeze timing mid-race. I give it `passes(20)` rather than `passes(2)` before checking. The notice probably needs a few passes of dead reads before it fires, and more passes also show that it is not repeated.

The later expectations then shift. The message list after choosing COM2 becomes the stopped notice followed by "COM2 OBSAZEN". The final count of seen messages rises from 1 to 2, which confirms that the new port raises nothing further. `closePort` in the model clears the read state, so a line closed before reselection cannot carry over. Clearing cts and dsr in the rig before picking the port still matters for the fake.

The long-run test elsewhere is reworked the same way, with lanes closing just after each clock passage and being timed at their read. Its start is moved so that the start pulse lands at 1000 ms. I'll keep these Faults tests in step with that model, and I still need to check the other callers of `contact` for assumptions about pass counts.